The program's windows and dialogs show no icon of their own. The taskbar, window switcher and title bars fall back to a generic one, so Ferio is hard to pick out among other windows. Every window the program opens, dialogs included, should carry the program's own icon.

In main, the QApplication is built and then given a desktop file name, told not to quit when its last window closes, and set up to speak Japanese. Nowhere is a window icon set. Any window without its own icon, the panel, displays and Qt's stock dialogs alike, shows the platform default. The desktop file name may help some shells find an icon through the .desktop entry, but that does nothing for title bars or dialogs, or where no entry is installed.

I could set an icon on each top-level window, but that misses Qt's own dialogs and any window added later. QApplication::setWindowIcon is the single place every window inherits from. I place it straight after the application exists, before any window is made. The icon comes from a programIcon() helper in app/ProgramIcon.h, which I still need to write and add to the build. It probably loads from resources so it works without an installed theme. A test could check that QApplication::windowIcon() is not null after start-up.